When a spawned process is terminated, SIGTERM and then SIGKILL go to its process group by id. An exit watcher reaps the leader in the background, though, and once that happens the group id can be handed to an unrelated process. A late signal could then reach a group we never started. Termination should only ever signal the group while its leader is still unreaped, so that the id is still ours. Everything else should stay as it is: exit detection, the exit callback, and the handling of a child that something else has reaped.

Today `watch_exit` polls `waitpid(pid, WNOHANG)` every `kExitPoll`. It stops when the child is reaped, or on ECHILD, meaning someone else reaped it. Only after the loop does it store `running = false`. Separately, `terminate_process` closes stdin, waits out the grace period, and calls `::kill(-pgid_, SIGTERM)` and later SIGKILL with no coordination at all. The watcher can reap the leader between the check in `wait_for_exit` and the `kill`. It can also reap it well before, with `running` not yet cleared. Once the leader is reaped, a zombie no longer pins the pgid, so the signal may go to whatever group now owns that id.

The fix is mutual exclusion between reaping and signalling. I'll add a mutex, `reap_lock`, to `ProcessHandle::Shared`. The watcher takes it around each `waitpid` attempt and sets `running` to false under that same lock in the same step, so "reaped" and "not running" become one atomic fact to anyone holding the lock. A new private `signal_group` takes the lock, checks `running`, and only then calls `kill(-pgid_, sig)`. `terminate_process` uses it for both signals.

Holding the lock only around a single poll, and not across the sleep, keeps signalling from waiting long. Checking `is_running()` before `kill` without the lock would leave the same window open. The ECHILD case has to count as exited as well: after a reap we don't own, the group isn't ours to signal either. The exit callback still runs through `gate` after the loop, outside the lock, so a callback that itself terminates or signals can't deadlock.

The same hazard shows up elsewhere. Probably any other code that signals the group should go through `signal_group`, and I still need to search for other `kill(-pgid_` uses. A test should cover two things. First, terminating a process that has already exited sends nothing. Second, a child reaped externally, with SIGCHLD ignored, still gets `running` false and the callback fires with code -1. A deterministic race test is hard, so I'll lean on these cases.